The year grid shows vacation days, appointment days and today only through cell colours. A screen reader user gets none of this. The grid should expose, for each day, whether it is today, a vacation day, or a day with a regular or irregular appointment, so that non-visual users get the same information.

Right now YearGrid holds only what painting needs: cell positions, back colours, texts and cycle data. The meaning behind those colours, such as vacation in force or which appointment sets marked a day, is known while buildWorkingWeekGrid and buildShiftGrid run and is then thrown away. An accessibility layer could only guess from colours, and colours are user-configurable, so guessing would be unreliable. I'll keep the semantic facts on the grid itself: today's date, plus DayMarks for vacation, regular and the two irregular sets, indexed by day of the year minus one. That also means including rules/DayMarks.h here.

The working-week builder fills all four sets from the marks it already has. The shift builder sets today, fills vacation only when vacationInForce is true, and never fills the regular or irregular sets, so its appointment marks stay empty. The widget can then use today as the default cursor. A test should check that a known vacation day and an appointment day are marked at the right index, and that nothing is marked when vacation is not in force.